When a batch mixes vertices under different transforms, appending each vertex's 16-float transform product costs more than it should. Every value is written twice, or copied through a separate call each time. Appending should be cheaper, and the per-vertex layout the shader reads must stay exactly the same.

Today `m_vertexTransforms` is a flat vector of floats. When a batch first turns mixed, `DrawPolygon` backfills the earlier vertices by calling `insert` once per vertex with the 16 floats of `m_batchProduct`. For each polygon it then grows the vector by `16 * added` and `memcpy`s `m_product` into every slot. That `resize` zero-fills memory that is overwritten right away, and each `insert` of a float range copies through a call. I could keep flat floats and just `reserve`, but both costs would remain. So I am making each element one vertex's whole 16-float product, built from a float pointer by a small helper that uses `memcpy`, so the header needs `<cstring>`. The backfill becomes one `resize` with a fill value, and each polygon vertex is a `push_back` of a whole copy.

`FlushBatch` has to change with it. The stride becomes the element size, with a `static_assert` that the element is 16 packed floats. Each column's attribute pointer must start at the first element's floats plus `4 * column`. A test should pin down the resulting layout for a mixed batch. Vertex i's product must sit at float offset 16·i. The backfilled vertices must carry `m_batchProduct`, and later ones their own `m_product`. Cases where `added` or `total - added` is zero should still work.